Printing envelopes today goes straight to the printer. Nothing checks whether the address blocks of the selection keep the postal norm's margins and free height. Before the print starts, the user should be warned about envelopes that break the norm and be able to stop or go on, so that envelopes the post would refuse are not wasted.

In Form1::Imprimer_Click I fill a DemandeImpression and pass it to m_impression->Imprimer. It already has a montreAdresse callback that moves the list to an address and displays it. Nothing asks the user anything before printing. I am adding a confirmeSelection callback that receives the request and the selected indexes. It returns whatever confirmeEnveloppes gives back, called with m_imprimante and m_dialogs. The check then lives in its own layout unit and not in the form, which keeps the form thin. That unit can probably reuse controleNorme and ecartsNorme. Because it needs the "12,5 mm" formatting, the helper that was local to the norm code has to become public as millimetres. It still cuts tenths and never rounds up.

The dialog goes through m_dialogs as envelopeCheck, so the fake dialog service needs scripted checkAnswers and should record lastCheck. When no answer is scripted, the fake should let the print go ahead, so existing print tests keep working. Tests should pin down three things: a selection within the norm triggers no question, a refusal prints nothing, and the texts in lastCheck are correct at the edge, where 19.96 mm must show as 19,9 mm and not as the limit 20.